The train command's help writes each option's default by hand, for example "(1)" for --min-df or "(5)" for --folds, apart from the code that sets the defaults. The two can drift, so the help may show a value that training does not use. Option names, help text and defaults should come from one place, and a test should catch any mismatch.

Right now ParseTrainCommandLine keeps its own list of option names, paired with the text each one is given. Each parser.AddValue call carries a help string with the default written inline, such as "(1000,2000,4000,all)" for --features. TrainingSettings::Set separately knows how to apply each value. Nothing ties the printed default to the default a TrainingSettings actually holds. I want a single table of options, where each entry has its name, help text, a setter and a shower. The help can then append the default, meaning the shower's output on fresh settings. The command, wenlei_train_options_set and the Python side all read the same table. The alternative is a check that only compares the hand-written help strings, and that check would itself go stale.

The test has to walk every table entry. For each default shown, it sets that default on fresh settings and expects success, and it expects that showing the option gives back the same text. Entries with no shown default are skipped. It should also check name lookup, including the older alias "costs" for "cost" and nullptr for an unknown name. Finally it pins the range messages from Set for jobs and folds, since those bounds now come from the shared helper.